When HV_SETTINGS_DB names a settings database in a folder that does not exist, hv quietly creates that folder, so a typo in the path makes stray directories. hv should leave it alone, refuse to open the database, and have `hv reg get` and `hv reg set` say clearly which folder is missing or is not a folder.

Today OpenSettingsDb takes SettingsDbPath and, whenever the path has a parent, calls create_directories on it before opening. That is right for the default location, whose folder should appear on first use. But it applies just the same to a path given through HV_SETTINGS_DB. A mistyped folder there is made silently, and settings land somewhere the user never meant. I want a check that inspects only the override: if the variable is empty or unset, or its parent is empty (the current folder), there is nothing to object to. Otherwise I stat the folder. A directory is fine, and anything else gives a message saying whether the folder does not exist or is not a folder. OpenSettingsDb returns kRegCantOpen when that message is non-empty, and only creates folders when no override is set.

Returning kRegCantOpen alone would leave the CLI with a vague failure. So the check is exposed in the header, and on POSIX the reg get and set commands print it to stderr and exit as failed before doing any work. Tests should pin the exact "does not exist" text and the "is not a folder" case. They should also check that an override in an existing folder gives no message, that creating a key fails, and that the mistyped folder never appears on disk, both directly and through the CLI.